Cropping a JPEG losslessly always reads every DCT coefficient of the whole picture into a store before writing any box. For ordinary baseline files this costs time and memory out of proportion to the work. Cropping such files should be much cheaper while producing blocks that decode exactly as the source's do.

Today CropJpegLosslessly checks that each box starts on the block grid and stays inside the picture. It then rejects files too short for their blocks via TooShortForItsBlocks and bounds the coefficient store with BoundCoefficientStore, so it can read the coefficients whole. For a plain baseline file this is wasteful. The Huffman codes of a box's coding units can be copied as they are. Only the DC difference of each component's first block in a row needs coding anew, because its left neighbour lies outside the box. I put that walk in a separate unit and try it right after the box checks. It returns false before writing anything for any file it does not serve. Those files include ones that are progressive, arithmetic-coded, use restart intervals, have several scans, or have data that does not walk cleanly.

In that case control falls through to the existing decoder path unchanged, so no output ever mixes the two paths. When it succeeds, CropJpegLosslessly returns false just as the decoder path would on completion. That return value needs checking against what callers expect.

Tests should pin down that the copied output decodes identically to the coefficient path for interleaved and single-component baseline files. They should also confirm that files with restart markers or multiple scans still go through the decoder.